A remote peer can flood us with messages that move no data, such as keep-alives, PORT messages or chat. When it does, the engine's alert queue overflows and starts dropping alerts. One of the lost alerts can be the metadata alert of a magnet link. The torrent then never gets its file names, its .torrent copy or its queue entry marked as having metadata. The log also fills with a dropped-alerts line for every overflow. Flooding peers should be cut off and banned, metadata must never be lost, and the dropped alerts should be reported briefly.

Right now the main window learns a magnet torrent's metadata only from `metadata_received_alert`. On that alert it calls `DecideFileNames` and, unless `bThisSessionOnly` is set, `OnMetadataReceived`. The engine's alert queue has a limit. A peer that floods keep-alives while our own DHT node runs produces an alert per message, and the window's thread cannot drain the queue fast enough. The engine then drops alerts, and the metadata alert may be one of them. Once that happens, nothing else ever notices that the metadata arrived. On top of that, every `alerts_dropped_alert` becomes its own log line, so the flood also floods the log.

I don't want to rely on the alert alone. The window's periodic step can see for itself that `torrent_file()` is now present and post TXM_METADATA_ARRIVED to the main window. The alert stays as the faster path. Both paths must end in a single piece of work done exactly once. I'll put that in `CTorrentDiagramm::TakeMetadata(bool store)`, guarded by an awaiting flag, and it returns false if the handle is invalid or still has no metadata. The main window gets a thin `TakeMetadata(w)` that passes `!m_Settings.bThisSessionOnly`, and `OnMetadataArrived` resolves the window through `ListedWindow(lParam)` so that a window closed in the meantime is ignored. I'd rather do this than enlarge the alert queue, because a larger queue only postpones the loss.

The root of the problem is the flood itself. I'll add a peer guard plugin and register it first in `AddExtensions`, so it sees every message before any other plugin can consume it. The guard closes the connection and the engine bans the peer. The ban alert may itself be dropped, so the guard also keeps its own list of the peers the engine banned. On the timer, `BanGuardedPeers` takes that list and skips addresses that `m_pIpFilter` already blocks, since the ban alert usually gets there first. It blocks the rest and calls `set_ip_filter` only once, and only if something changed. That avoids reapplying the whole filter for every address. If there is no session, filter or guard, the function does nothing.

The dropped-alerts line gets throttled through a small `CDroppedAlertsLine` object. `Note(timeGetTime(), types)` takes the engine's bitset of dropped alert types and returns true only when a line is due, about one a minute. The timer calls `Take`, which emits whatever summary is still pending so the last burst isn't silently swallowed. The header needs the new handler and the new members declared.

`OnPeerLog` currently calls `torrent_file()` on every PORT message before the receiver can reject a repeat. Under a flood that is an engine round trip per message. I'll pass the handle, the endpoint, the port and a lambda to `m_DhtPortReceiver.accept`, so repeats are dropped first and the metadata is fetched only when needed. The lambda captures the metadata for `ProgramInfoHash` afterwards. That is safe because `node` is set only when the lambda returned true, which means `metadata` is non-null. The receiver's signature has to change to match. The remaining edits in the file are only line wrapping.

A loopback test should pin the main case. A raw peer floods keep-alives at a waiting magnet link while the own DHT node runs, then a seed supplies the metadata. The test should check that the .torrent copy is written and that `HasMetadata` appears in TorrentQueue.txt even though the alert was dropped. It should also check that the flooder ends up closed and that the dropped alerts come out as a single line. A second test should flood chat from many addresses at once. The extension test harness gets the guard as the first plugin, switchable with an option.